Each datatype module exposes its own free-standing init() inside its namespace (file::init, set_path::init, and so on). Registration depends on each caller knowing every module's namespace and calling it by hand. Datatype setup should instead be reachable uniformly by type tag, so modules plug in the same way and a forgotten one is easy to spot.

Right now the file datatype registers itself through file::init(), which pulls in the datatype namespace and calls register_type<TYPE_FILE, ...> with its own slot functions (mold, delete_, query, read, rename, write). Set-path, set-word, get-word, refinement and lit-path each do the same in their own namespace. Because every entry point has a different qualified name, whoever drives startup has to list them one by one. I'll replace each with an explicit specialization of datatype::init_type keyed on the type constant. That gives every module the same hook, and it's a better fit than a registry table, which would still need per-module function pointers.

A specialization of a datatype template can't sit inside namespace file, so I'll close namespace file before the registration block. That means the handlers must be qualified as file::mold and the rest, and using-namespace is no longer needed. The capability string and slot set stay identical. The primary init_type template and any caller that still calls file::init() probably need updating too. A test should confirm every type still registers with the same slots and spec.